The sky chart only outlines a single camera field taken from the measurements tool. It ignores the mosaic planner. The planner's grid should be laid around the chart centre, and the chart should show that grid and the fields the planner has listed. Then the operator can see the mosaic on the sky while sizing it.

Today the chart's Marks hook builds its mosaic outline from the measurements tool's sampling and frame size and from the display's orientation. That gives one field with no columns, rows or overlap. The planner is not part of SkyWindows, so ConnectSkyChart cannot reach it. The fix is to pass the planner into the sky-chart connection from Program::Connect, alongside the mount. Reading the planner's CurrentLayout then gives one source for the grid, the frame and the orientation, instead of mixing in widgets from mesures and display. ConnectSkyChart also has to wrap the planner's Layout hook so that the centre comes from the chart, and keep any earlier hook it chains to.

Listed rows carry their positions as text, in row[21] and row[22] and in the corner columns 13 to 20. A row that does not parse should be skipped rather than abort the drawing. The chart also has to redraw when the grid spinners, Ajouter or Supprimer change. A test should check that the layout centre follows a recentring click. It should check that the cyan outlines grow with a three-by-three grid, that added fields appear in blue with red centres, and that deleted ones vanish.